Calling the generic ReleaseHandle on a sound handle or a PCM buffer handle does not free it today. Callers then have to know each handle's kind and call ReleaseSound or ReleasePcmBuffer themselves. ReleaseHandle should free these handles too, so that code releasing mixed handles through one entry point does not leak audio resources.

The generic ReleaseHandle probably lives with the drawing or handle code and gives each handle kind to a registered releaser. Nothing registers one for sound or PCM buffer handles, so those handles are not freed through it. I don't want the handle layer to include sound headers and call into the sound module directly, because that would tie drawing to sound. The sound module already has an init hook, so InitSoundModule can register lambdas with SetHandleReleaser for HANDLE_KIND_SOUND and HANDLE_KIND_PCM_BUFFER that forward to ReleaseSound and ReleasePcmBuffer. I register them before the early return for an already-open output, so a repeated init still registers them; whether registering twice is harmless still needs a check in SetHandleReleaser.

The test should load one sound and one PCM buffer and check that ReleaseHandle returns 0 for both. After that, ReleaseSound and ReleasePcmBuffer on those handles should return -1, which proves the resources were really freed. A second ReleaseHandle on the freed sound handle should also return -1, so a double release is reported and not silently accepted.